When the window writes a weather record while the writer thread holds the simulator link, the window blocks until the writer's whole exchange finishes. That can take all of its retries if the module does not answer. The window should wait only a bounded time for the link and the acknowledgement, and otherwise tell the user the link is busy without writing anything. The writer thread and the window also poll for the acknowledgement with separate copies of the same loop, and these should behave the same.

Today the writer thread's SendRecord has its own loop. It sleeps kAckPollMs, reads the acknowledgement word with ReadWeatherAck, checks Stopping, and reports a failed read. The window's WriteAcknowledged takes the link lock outright and runs a second loop of kAckPolls reads. I want one waiting routine on the FSUIPC link object, WaitWeatherAck. It takes the previous word and a pause callback. Before each read it calls the callback, and if the callback returns false the wait ends as given up. A failed read ends the wait as a read failure and carries its code. Otherwise the wait ends acknowledged once the word moves on, and it returns the last word read. Because the pause is a callback, the writer keeps its Stopping checks and its "can not send Station!" label, and the window can charge each pause against a single overall budget.

The kAckPollMs constant moves into the header, so the two local copies have to go. Tests should pin down four things. An unchanged word keeps polling. A false pause gives kGivenUp with no further read. A failed read gives kReadFailed with its code. A change in the word gives kAcknowledged with the new value.